A query opened on a large table fetches every row before anything appears, so a search list such as the product-unit lookup stalls on broad searches. I want a query to be able to open with just its first batch of rows shown and bring the rest on demand. The statement has to keep working while other statements run on the same connection, including one with the same SQL text. When a query fails, the engine error should start with the query's Name, so the failing one among many queries is easy to spot.

Today TQuery::DoOpen syncs the parameters, takes the connection's shared prepared statement from db.PreparedQuery for the positional text, binds the parameters, executes, and reads every row. Because that statement is shared and keyed by its text, it can't stay open across calls. Another query with the same SQL, or any other use of the cache, would reuse it and wipe out the pending result set. So for a list that arrives in packets, I'll give the query its own QSqlQuery and hold it in a unique_ptr member. That also forces a destructor out of line, since QSqlQuery only needs a forward declaration in the header. The whole-table path can keep using the cache.

The plan is to split binding, field loading and row fetching into helpers that both paths share. A PacketRecords count, with -1 meaning all, controls how many rows Open takes. FetchMore(count) returns how many rows it added. If a fetch returns fewer rows than requested, the cursor is dropped, which is what FetchComplete reports. Close has to drop it too. One catch is the embedded engine's dates: they come back as text, and the field is typed by its first non-null value. With packets, that first value can arrive in a later packet, so I'll track per column whether it has been typed and keep that state between fetches. Forward-only mode is set only when the engine says it can stream beside other statements, which I'll query through DbEngine. Engine errors get wrapped with "Name: " unless Name is empty or the prefix is already there.

The test should seed 7 rows and use packets of 3. While the list is partial, it runs other statements, including one with the same text. Then FetchMore(2) returns 2, FetchMore(-1) returns 2, and a further call returns 0. It checks that DataChanged fires once for the open and once for each packet that had rows, that the order is intact, and that a date from the last packet is a real date. It also checks that a list shorter than a packet is complete right away, and that Close leaves nothing pending.